In select mode, finding the symbol to the left and the symbol to the right of the selection is written out twice, once per direction. The same goes for setting the insert tool to a note or rest of a given length. The copies can drift apart, so a fix made for one direction or kind can miss the other. Each behaviour should be written once, and what users see should stay the same.

TUnitMuz::FindSymbolLeft and FindSymbolRight run the same checks, which are select mode, a selected symbol, a stave symbol versus a bar versus a loop mark, and an empty SelectedInStave. They differ only in calling the Prev or Next variant on the owning part or loop part. Likewise, NoteExecute and SilenceExecute in new mode both set NoteLengthKind, Kind and Points = 0 on insertTool, differing only in the kind. I will fold each pair into one private helper. One helper takes a direction flag and picks Prev/Next at the three call sites. The other takes the InsertModeKind and the length. I will keep FindSymbolLeft/Right as public inline wrappers so callers do not change.

Both directions must return false and clear the symbol in the same cases as today. The stave, bar and loop-mark branches each need a test in each direction. The existing edit-command tests cover select-previous and select-next and should still pass. A test should check that after choosing a note length and then a rest length in new mode, dots are reset.